RunLoop has two handle classes, Source for a watched descriptor and DelayedCall for a delayed call. They are the same thing: a move-only owner of a Qt object whose destruction ends the work and must happen on the loop's thread. Each has its own constructors, move operations, destructor and thread assertion, written out twice. That doubles the code to maintain and lets the two drift apart. I want a single handle type behind both, with Source and DelayedCall kept as names so that existing callers of addSource and performAfterDelay compile and behave as before.

Right now Source owns a std::unique_ptr<QSocketNotifier> and DelayedCall owns a std::unique_ptr<QTimer>. Each has a default constructor, a private constructor that RunLoop reaches as a friend, defaulted noexcept move operations, and a destructor that asserts the owned object lives on the current thread. addSource connects the notifier's activated signal to the callback and wraps the notifier. performAfterDelay connects the timer's timeout signal, starts the timer, and wraps the timer. Apart from the owned type, the two classes are identical.

I'm folding them into one class, Handle, that owns a std::unique_ptr<QObject>. Source and DelayedCall become type aliases for it. The member only needs to do two things: delete the object, and ask for its thread(). QObject has a virtual destructor, so deleting through the base correctly tears down the notifier or timer and disconnects its lambda. The header can then forward-declare QObject in place of QSocketNotifier and QTimer.

I could have used a template parameterized on the owned type. That keeps two distinct types, though, and still needs out-of-line definitions for each, which gains nothing here. With aliases the two names become the same type, so a Source can now be assigned to a DelayedCall. I accept that; it would matter only if some caller overloads on the two types, which I still need to check across the project.

The return statements in addSource and performAfterDelay switch to constructing a Handle, and the unique_ptr to the derived type converts implicitly. Tests should cover three things. A default-constructed handle destructs without asserting. Destroying a Source stops the readable callback, and destroying a DelayedCall before it fires cancels it. Moving a handle keeps the watch or timer alive while leaving the moved-from handle empty and harmless.